The sweep's index enters a circular or ring solid for every hatch line that passes within its full reach of the centre. A slender ellipse lying along the hatch lines is therefore visited by many lines beside it that can never cut it, which costs time. The index should bound each solid by the width it actually spans across the lines, tolerances included, and still never skip a line that meets the solid.

Right now the sweep indexes a circular solid by its reach, a single radius that holds in every direction. For a flat ellipse tilted along the hatch direction, that radius is far wider than the band of lines that can touch it. What I want to expose from this header is an across-the-lines reach for CircleShape and RingShape, given the unit normal (nx, ny). It is the half-width of the ellipse's shadow on that normal plus the tangency slack, and it never exceeds shape.reach.

It has to fall back to the full reach in several cases: a true circle, a shape that is not hatchable, and the fl == -1 corner region, whose extent runs out to the apex of its tangents. Flatness outside 1e-6 to 1e6 also falls back, because the rounding from working in the circle frame can then land anywhere. A ring takes the larger of its outer and inner shadows, since the radial sides of a sector lie between the two curves. SolidExtent's roundExtent has to take this across value. A test should check, at many angles and tilts, that lines just beyond the returned reach plus the index margin find no crossing, and that the result is at most shape.reach.